The platform layer has yes/no and password questions, but nothing that asks a question with several named answers. The progress window now needs one, probably for per-pupil choices. Tests must also be able to script which answer is picked, or that the box is closed without one.

The fake platform header declares an override for every platform question. Each one records its call and takes a scripted answer from a queue: askYesNo keeps its button texts and defaults in yesNoButtons and yesNoDefaults, and askPassword answers from a queue. The platform interface is gaining a pure virtual askChoice that takes a caption, a text, a list of answers and a default position, and returns the chosen position or none. Because the method is pure virtual, the fake must override it or it no longer compiles. I follow the yes/no pattern. A choiceAnswers queue supplies answers, and an empty queue means the box was closed. choiceButtons and choiceDefaults record what each question offered, in order, so a test can check the exact answer texts and default after the fact.

The Qt implementation separates closing the box from every real answer with a hidden escape button. The fake skips that and simply returns nothing when the queue runs out. Tests should check both the recorded buttons and defaults, and what happens when the box is closed.